The speed side dialog never updates its read-out or its remembered speed level when the playback speed changes. It should show the speed exactly as the video control panel's speed digits do and keep its level in step, so the two views never disagree.

SpeedDlg already keeps a speedLevel_, exposes it through GetSpeedLevel, and owns a readOut_ control. Nothing sets either from an actual playback speed, so the dialog can drift from what the video control panel shows. VideoCtrlPanel is gaining static SpeedText and SpeedLevelOf helpers plus its own SetSpeedText. I give SpeedDlg a matching SetSpeed(double) that calls those helpers instead of copying the level table and fraction strings. Sharing them keeps the formatting ("%3d " from 1 up, 1/2 down to 1/32, otherwise empty) and the 0..8 level mapping in one place.

For edge cases: SpeedLevelOf returns -1 for a speed outside the table, and then speedLevel_ is left as it was. The read-out is only set if readOut_ has a window handle, because the call may come before the dialog is created. The source needs to include VideoCtrlPanel.h. Callers that change the speed probably still need wiring, and that needs a look. A test should check that a table speed updates GetSpeedLevel, that 0.03125 shows "1/32" but leaves the level unchanged, and that calling before creation is harmless.